When a castle cannot afford something, such as a 1% repair or recruiting units, the player is refused without being told why. Refusals should name the missing resource and the amounts, for example how much of a good the castle holds against how much is needed, so players can act on them.

The header already gives `affordableCount` and `pay`. It documents that each refusing check says which condition failed first. For a cost, though, the only answer so far is a bare "cannot pay". The repair and recruit refusal texts elsewhere need words for a cost and for the specific shortfall. So I am declaring two helpers next to `pay`. `costText` lists the non-zero parts of a cost and falls back to "nothing" when every part is zero. `castleShortfall` reports the first thing the castle lacks, and returns empty when the castle can pay.

Keeping both in the cost section means every screen builds these strings from the same Cost table and uses the same order: Gold first, then Iron, Wood, Horses and Textiles. Food is not part of Cost, so it is left out. The header now needs `<string>`. Tests should check three things: a zero cost prints "nothing", gold is reported before any goods, and the result is empty exactly when `affordableCount` for one unit is at least 1.